The layout benchmark's times do not reflect what a user sees. Each child process lays the same input out repeatedly and reports the best run. After the first run, the shared tables are already built and the input's memory is already mapped, so the reported time covers only warm work and understates a real request, most of all for large inputs. The benchmark should time a single layout per process that starts the way a user's request does. It should still smooth out noise across several measurements and say in its header how each time is obtained.

Today `child` parses the input and then loops, laying the query out at least three times. It keeps going until a second has passed or 50 runs are done, and it stops early for the direct pass once a run exceeds 2 seconds. It keeps the minimum wall and processor time and prints bytes, best wall, best processor time and the run count. `measure` spawns one child, reads that line and takes `ru_maxrss` from `wait4` as the peak. Taking the minimum over repeated in-process runs means every run after the first reuses pages the allocator already has and structures built on the first call. So the "best" is a warm-cache figure that no single user request ever gets.

I want each child to lay the input out exactly once for timing. A single cold call would also charge the one-time setup of shared state, such as the lower-case table and the keyword search's tables, to whatever input happens to be measured. That is not what a user's typical request pays either. So before the timed run I lay out a short fixed query. That builds the shared tables but touches only a little memory, and the timed run then still has to map its own input's memory. Putting the fast and direct calls in one small lambda keeps that warm-up and the timed call identical. I move the `errorBoxCount` snapshot to after the warm-up so that only the measured layout is checked for failure.

Noise reduction moves out of the process. `measureOnce` keeps the old spawning logic and parses just three fields. A new `measure` runs it a given number of times, keeps the minimum wall and processor seconds, and takes the maximum peak, because a peak should be the worst case seen. If any child fails, the whole measurement fails rather than being reported from partial data. I could have kept the in-process loop and dropped a run each time, but reused memory would still hide the mapping cost. Separate processes are the only honest way to get repeated cold-memory samples.

For the counts, the fast pass gets five processes. The direct pass gets three, except at 300 KB, where a single run is slow enough that repeating it costs too much. I key that case on the spec string `gen:300000`, which the ratio bookkeeping already uses. The header text has to change to describe this: five processes, three for the direct pass, one at 300 KB, each laying the input out once, with processor time and wall time in brackets.

Edge cases: `best` starts empty and takes the first measurement whole, so bytes come from a real child. With `repeats` at 1, it simply returns that one measurement. Since peak is now the highest across processes, the peak-to-input ratio and `peakRatio10mb` may read slightly higher than before. The warm-up's allocations land in the same process and probably count toward `ru_maxrss`, but they are tiny.

To check the result, I run the benchmark and confirm that each child prints three numbers that the parent parses correctly. Large-input times should rise relative to the old warm figures while small ones barely move. A deliberately failing input should still report "failed". The 300 KB direct row should spawn only one reference child.